The loopback test helpers under platform/net/testing live in a separate top-level namespace, sockets_testing. That does not match their directory, and the socket tests themselves sit in their own sockets namespace. Bring the helpers and their callers under the net namespace so the names follow the directory layout.

The header and source for the loopback test helpers (LoopbackPeer, PeerConnection, RefusingPort, LoopbackAddress, kPeerTimeoutMs) declare everything in sockets_testing. Callers pull the helpers in with using-declarations. In this xmldoc HTTP fetch test, that means two using-declarations at the top plus one fully qualified sockets_testing::RefusingPort in FailedExchangesAndLoaderAnswer. Once the helpers move to the nested namespace net::testing, every one of those spellings stops compiling. So this test has to switch to net::testing:: in both places. So does the other xmldoc test, and so does the client socket test, which also moves from sockets to net.

I keep the using-declarations rather than fully qualifying every use, so the test bodies stay as they are. Outside namespace net, testing:: would resolve to gtest's testing namespace, so I spell out net::testing:: everywhere. Other users of sockets_testing, or other code in sockets, still need a search. No behaviour changes, so the existing tests passing is the check.